In the waveform ruler, a cursor's name flag is painted over the "frame:sample" tick labels it overlaps. Whatever part of a label stays visible beside the flag reads as a different sample: "0:256" can show up as "0:2". That gives a wrong position right where the user is looking. Any tick label that a cursor flag would cover should be left out completely, so the ruler never shows a truncated label.

Right now paintRuler draws each tick's label into a fixed 50-pixel-wide rect centred on t.x, at rect.top() + 10 and 10 high. After that, paintCursorFlags paints every cursor's flag, which cursorFlags(rect) returns with a box, over whatever lies beneath. The flag hangs to the right of the cursor line, so it can cover one end of a label. The bit that stays visible looks like a real label, and that is the bug. I could trim or shift the flag, but the flag is the thing the user asked for. The label can simply be skipped, and its neighbouring ticks still show the scale.

The fixed 50-pixel rect is wider than most labels, so testing overlap against it would drop labels the flag never touches. I'll add labelBox, which measures the label's real width with QFontMetrics(font()).horizontalAdvance, adds a pixel of margin on each side, and keeps the same row and height. labelClear is static and pure. It uses std::none_of over the flags and checks QRect::intersects, which also makes it easy to test on its own. A test should cover three cases: a flag box that overlaps a label box makes labelClear false, one that doesn't overlap leaves it true, and an empty flag list always gives true. In paintRuler I'll compute cursorFlags once before the tick loop and only draw a label that is clear. The timestamp row is a different band, so it needs no change here. The comment in paintCursorFlags and the header have to describe this.